Maker captures reported to the capture hook carry only the maker name and plane data. They lack which colour, back side, new-set flag and data type the job was for. Firmware comes from the global controller rather than the job. Captures should record the job's context so consumers can tell them apart and check them.

Today each maker builds its own KD_MakerCapture by hand. KD_MakePrintData_Default and KD_MakePrintData_Optimized use make_unique and then set maker, lines, dots and plane, and the Capture helper elsewhere does the same. KD_ReportMakerCapture then copies the capture just to patch in firmware from KDCtrl().m_bFwVersion. That reads global state at report time instead of from the job being made. Nothing sets colourIndex, back, newSet or dataType, so a hook cannot match a capture to its job.

I'll add one constructor-like function, KD_StartMakerCapture(job, maker). It fills the job-derived fields, taking dataType from job.ctrl->m_PrintBuffers.m_Data.dataType and firmware from job.firmware. Every call site uses it and then sets its own lines, dots and plane. I prefer this to adding more field assignments in KD_ReportMakerCapture, because the report function only receives the capture and has no job. Once firmware is set up front, the report can pass the capture straight to the hook without copying it. This relies on job.ctrl being non-null whenever capture is wanted, which I still need to confirm. Any other maker that builds a capture also needs converting. A test should install a hook and check that each maker's capture carries the job's colourIndex, back, newSet, dataType and firmware.